When a conversion runs on worker processes and the output path is /dev/stdout, the converted file goes into the pipe that carries answers back to the host. The host's protocol stream gets corrupted, and the user never sees the output. Output written to standard output from a worker should reach the user's terminal or pipe, just as it does when the program runs alone.

Right now Worker::start spawns the child with posix_spawn. It dup2s the host pipe's write end onto STDOUT_FILENO, and worker_main writes its answers to binary_stdout(), which is that same descriptor. So anything the worker writes to /dev/stdout lands in the host's pipe. I could have the host refuse /dev/stdout, or run such files in-process, but that only special-cases one path. The cleaner fix is to move the answers off standard output. On POSIX I'll dup2 the pipe onto descriptor 3, a constant kAnswerFd, and leave descriptor 1 inherited from the host, so it remains the user's.

The accessor gets renamed to answers_to_host, and worker_main changes with it. The Windows version keeps returning standard output in binary mode. The header comment should say that plainly, and the protocol comment should name the answer channel. It's probably worth checking that descriptor 3 isn't closed or reused before worker_main writes. A test should convert to /dev/stdout through a worker and check that stdout holds the exact bytes and that the host still reads every answer.